The main operation binds the scoreboard's board controls a second time when it wires up the display double-clicks and hover texts, even though the main form already binds them once at load. Both code paths should use the single set of board controls bound at load, so that neither the form nor a test harness ends up with two separately bound copies.

Right now MainOperation::connect calls bindBoardControls(m_main) on its own and uses the result for connectDisplayDoubleClicks and connectHoverTexts. MainForm::onLoad, however, already has its bound controls in `c` before it constructs the operation. The test fixture builds a MainForm, calls load(), and then creates a MainOperation itself. So the controls get looked up twice, and the operation is wired to a copy that the form does not own. The operation's own OperationControls are a separate struct and are still bound from `main` through bindOperationControls. Only the board controls are duplicated.

My fix is to pass the already-bound BoardControls into the constructor as a const reference and forward it to connect. I use that rather than caching a copy, because the board controls are only needed during wiring. The header only needs a forward declaration of BoardControls. Both callers have to change: onLoad passes `c`, and the fixture passes *board->boundControls(). That accessor probably needs a look, to make sure it is non-null after load(). A test should check that double-clicking a display still opens its dialog and that hover texts still appear when the operation is built from the passed-in controls.